The row model's coupling blocks are looked up in four or more places by hand. Each site computes the flat index k·n + l into m_blockOf, then indexes m_blocks and m_blockOrders with the result, and each one repeats the size_t casts. Block(k, l) exists but only wraps part of this. The lookup is easy to get subtly wrong, for example with int versus size_t arithmetic or the wrong wire count, and it clutters the inner loops of Multipoles, CutSurface, FoldedOrders and WeightedBlock. I want one definition of "which block couples wire k to wire l and how many orders it has", used everywhere, with identical numerical results.

Today RowModel stores deduplicated coupling blocks in m_blocks. m_blockOf is a flat n×n table mapping each ordered wire pair (k, l) to a block id, and m_blockOrders gives the number of orders each block couples. Block(k, l) is defined out of line in this file and returns the matrix. Every caller that also needs the order count skips it and redoes the whole index computation. Multipoles and CutSurface each compute id from k * n + l with n as an int, then read orders and the column pointer. FoldedOrders does the same twice, once for l and once for Mirror(l). WeightedBlock's add lambda does it for `to`. The only reason n is computed in FoldedOrders and WeightedBlock is this lookup.

The fix I want is a small family of inline accessors in the header. BlockId(k, l) does the flat index once, with both operands as size_t and the stride taken from m_row.positions.size(). Block and a new BlockOrders are then expressed through it. I put them inline in the class rather than keeping Block out of line, because they sit in hot loops and are trivial. The out-of-line Block definition goes away. I considered a single accessor returning a struct with id, matrix and orders. Separate accessors read better at the call sites, though, and the compiler will fold the repeated BlockId computation when a caller asks for both the orders and the matrix.

With this in place the callers become plain. Multipoles and CutSurface take orders from BlockOrders(k, l) and the column pointer from Block(k, l).data(). FoldedOrders becomes the max of BlockOrders(k, l) and, when parity is nonzero and the wire is not its own mirror, BlockOrders(k, Mirror(l)). WeightedBlock's lambda clamps BlockOrders(k, to) against size and reads Block(k, to). The unused n locals disappear. In WeightedBlock n goes but size stays.

On edge cases, the diagonal k == l has no meaningful block. Every caller already skips it or guards it: FoldedOrders starts from 0 orders for it, and the loops `continue`. The new accessors don't change that contract, so the comment still says k ≠ l. In FoldedOrders the Mirror(l) lookup is only made when Mirror(l) != l. It can still be k, though, so whether m_blockOf holds a usable entry on the diagonal probably needs a look; I'm not changing that behaviour here. The index arithmetic was already done in size_t, so it gives the same values.

Nothing outside the class should call these; they stay private, so only the header and this file change. A test should confirm bit-identical output, since this is pure refactoring. Multipoles and CutSurface on a row with several wires, including a symmetric row so that FoldedOrders and WeightedBlock exercise the parity and mirror path, should produce exactly the same results before and after.